When a recipient row names a message file that isn't text, such as a folder, a PDF picked by mistake, or a file gigabytes in size, the mailer still reads it whole as text and sends garbage or chokes on it. Each such row should fail on its own with a clear reason, and the remaining rows should still go out.

Right now ReadMessageText just hands the path to platform::readTextFile and returns its lines. It never checks whether the path is a folder, how large the file is, or whether the bytes are text at all. processRow calls it with no error handling, so a bad file either ends up in the mail body or aborts the whole run. I want a byte-level gate in front of the text parsing: ReadMessageTextBytes throws a NotMessageTextError whose Reason is Folder, TooLarge or Binary. ReadMessageText then parses those checked bytes with platform::parseText. Because the error carries a reason, the dispatcher can pick the right row marker, and the size limit kMaxMessageTextBytes can appear in the message in MB.

The size is checked twice. QFileInfo catches a huge file before any reading happens. The byte count is checked again after readWholeFile, in case the file grew in between. For the binary test I look for NUL bytes, but UTF-16 text is full of zeros, so I only apply that test when codec::detect reports neither Utf16LE nor Utf16BE. Tests should cover several cases: a folder, a file just over the limit, a PDF-like file with NULs, and a UTF-16 file that must still be accepted. A run with one bad row should mark only that row as failed and deliver the rest.